Key searches on a dataset (Locate, FindKey, GotoNearest and the like) can disagree with what the dataset actually shows. When the filter is applied in the process, or when cached updates are still pending, asking the engine finds records that are hidden, or misses ones that were edited locally. Detail tables and engine-side filters should also bound what a search can land on. Case-insensitive searches should compare the way the index and the engine do. Searches must find exactly the visible records, in index order.

Today the dataset base class hands key searches to the descendant through InternalNearest and similar hooks. That is fine when the engine's rows are the rows shown. It is wrong when the filter runs in the process, or when the update cache holds changes the engine has not seen. In those cases I want the search to walk the records the dataset itself yields. So I am adding SearchesInProcess, true when FiltersInProcess() or UpdatesPending(), and a private FindFirst that scans in order for the first match.

The cache also needs to know whether an inserted or edited record still belongs in view. So CacheSource gains a predicate, MeetsEngineCondition. It evaluates the filter expression the engine took, with FCalcRecord and the state temporarily switched to dsFilter, and then asks a new virtual InternalAdmits. The default admits everything. TTable overrides it to require the master values in the leading order fields, and a null master value admits nothing.

Values need care. SearchValues converts them into the fields' types but keeps text whole. A longer string must find nothing rather than a truncated match, and it fails when the count of values differs from the count of fields. Case handling moves to lowercasing on both sides, to match how the engine compares. A new IndexIgnoresCase lets the base class know the order is case-insensitive. Tests should pin down several things: a search under a process filter skips hidden rows, a pending insert is found and a pending edit moved out of a detail's range is not, and a mixed-case key matches on a case-insensitive index.